In the test model builder, the struct that describes one load to create (its SWBS, name, connected load, peak fraction and load factor) is called `LoadSpec`. That name is vague and may clash with or be confused by readers for a load specification elsewhere in the project. It should get a clearer name that reads as one row of a load table.

`LoadSpec` is a plain aggregate of swbs, name, connected_load, peak_fraction and loadfactor. `ModelBuilder::add_pair` takes a vector of these and, for each entry, creates a Load with `add_load` and a load factor with `add_lf` for the given operational and ambient condition. The word "spec" suggests a specification or requirement, but each element is really one line of a load list. I am renaming the struct to `LoadLine` and not adding a typedef alias, because keeping both names would leave the ambiguity in place. The comment on `add_pair` also changes to say "per entry" rather than "per spec".

Behaviour does not change. The field names and order stay the same, so brace-initialised lists still compile. Other files probably build vectors of this type for `add_pair`, and those need to be found and renamed too. No new test is needed. The existing tests should compile and pass unchanged.